The UIKit class registry only knows UIView, UIScrollView, UITableView, UITextView and a few view controllers. Documents or callers that ask for UIControl, UIButton, UIImageView, UIStackView, UIVisualEffectView or UIWindow by class name cannot be resolved. Common interfaces are built from these classes, so the registry should recognise each of them under its UIKit name. That would let such objects be created and described the same way the classes already registered are.

The registry is built once, lazily, inside registry(). It fills a Registry with ClassRegistry::describe<T>("Name") entries for UIView, UIScrollView, UITableView, UITextView, and the view-controller classes. Any class not listed cannot be looked up by name. The fix is to include the headers for UIButton, UIImageView, UIStackView, UIVisualEffectView and UIWindow, and to describe each of them next to the existing entries. UIControl has no header of its own here, so it probably comes in through UIButton.hpp. That needs a check. I keep to the same describe/add pattern rather than some self-registration scheme, because everything else in this file works that way. It keeps the list in one place and the setup free of static-init order issues.

I list UIControl before UIButton, and the view types before the controllers, to match the rough base-to-derived order already used. That might matter if describe or add relies on a parent being known. That also needs a look. Describing these classes from documents reaches decodeData, decodeDate and decodeObject on the document decoder. Those now answer nullopt or nullptr, because documents hold plain values only. A test should resolve each new name to a description and confirm the old names still resolve. It should also check that decoding from a document with object or data keys yields empty results and does not fail.